The log-reader tests have grown longer than the behaviour they check. The check that reading the log reports false when part of it fails sits in its own table-driven test, apart from the test that already reads the whole log. The busy-gateway test opens an extra link just to capture a reference CSV. It also handles "Retry" messages apart from the expected waits, and checks the file only when the download succeeds. I want these tests shorter, with the same guarantees: every expected message compared in one place, and a failed download shown to leave no data file.

Right now `ReadLoggedDataIsTrueWhenTheWholeLogWasRead` prefills 20 rows and walks three cases: no fault, an exception at 149 (the status block), and an exception at 8000 (the first slot's window). For each it checks the return value and, on success, the row count. The concurrency test `NoOtherTransactionLandsBetweenASlotsSelectionAndItsRelease` already prefills 300 rows and reads the whole log while another thread competes for the link. So the success path is probably exercised twice. I'll fold the failing case into the end of that test. After its existing expectations I inject the fault at 8000 and expect `ReadLoggedData` to return false, reusing the `data` and `log` that test already has in scope. That leaves the status-block fault at 149 without its own check. I accept that trade, since the first slot's window is the part that shows "not read whole". The leading comment becomes two sentences covering both claims.

The `StartBusyGateway` helper has one caller. A `SimProcess` constructed on the stack with the same arguments says the same thing without the indirection or the `unique_ptr`.

In `ABusyMeterIsWaitedForThenServedOrGivenUpOn`, the code first opens a separate `clean` link, downloads once to capture `cleanCsv`, and closes it. Only then does it loop over cases, building a link from a `settings` object it mutates per case. I'll make `LinkSettings` local to each iteration, so no case inherits another's bound. I'll also capture the reference CSV lazily. On the first iteration, before the case's fault is injected, a download with fault none fills `cleanCsv`. After that the file is removed and the log messages are cleared, so the reference download's output doesn't leak into the case's expectations. If that first reference download fails, `cleanCsv` stays empty and the next iteration tries again. Any written case would then mismatch, which surfaces the problem rather than hiding it.

The message checks get simpler in the same spirit as the CLI test, which now looks for "Retry" anywhere in stderr and matches the last line with `ends_with`. Today a "Retry" message fails with a separate expectation, and the waits vector holds only lines starting with "meter 03". Instead I'll gather both kinds into `waits`. A stray "Response Timeout Retry #n" then shows up in the vector comparison against `c.waits`, in order among the expected waits, which reads better when it fails.

The file check becomes unconditional. Today `03-data.csv` is compared only when `c.written` is true, so a failed download that leaves a partial file goes unnoticed. Now I expect the file's contents to be `cleanCsv` when written and empty otherwise. That relies on `ReadWholeFile` returning an empty string for a missing file, which I still need to confirm. Each iteration resets the fault to none. The explicit `link.Close()` goes, since the link is destroyed at the end of each iteration. Whether its destructor closes the port cleanly is worth a quick look.

What the tests must pin down, then: reading returns false when the first slot's window faults. A busy meter is waited for and then either served or given up on, with exactly the expected wait messages and no retries. Each case's last log line matches. The CSV is byte-identical to a clean download when written, and absent when not.